The PostgreSQL benchmark loader builds its demo shop its own way: a schema call, a generic demo load and an ANALYZE. That is not the path the program's server demo takes. The benchmark should load the server exactly as `relatorios demo --servidor` does, so that its timings reflect what users actually run.

Today bench_load_postgres opens the connection from the PG* environment and calls schema::createShopSchema itself. It then runs createDemoShop and ANALYZE. This duplicates the server setup by hand, so it can drift from what `relatorios demo --servidor` does. That command now goes through createServerDemoShop, which in one transaction drops the shop tables, calls createDemoShop (which creates the schema and writes rows through prepareBulkInsert, COPY on PostgreSQL) and then runs ANALYZE. Running twice also stops being an error: the tables are dropped and rebuilt instead of hitting the "already has receipts" refusal.

The fix is to call createServerDemoShop and drop the schema.h include and the manual ANALYZE. Otherwise the benchmark keeps a private copy of that sequence. The header comment should say the load matches the command's way (COPY, one transaction). Parsing the receipt count and the printed message stay as they are. The serverShopSameAsSqlite test already checks that the shop matches SQLite's and is replaced rather than added to, so the benchmark itself needs no new test.